The status-bar pacing, the message-loop pump and the list view's row painting each keep their own clock and "last done" timestamp to limit work to once per interval. I want that rule kept in one place, so the three cannot drift apart and tests can drive all of them with a fake clock the same way.

Today StatusPace holds a clock_ of its own and an optional paintedAt_. paintIfDue paints when something is pending and either nothing has been painted yet or at least kProgressInterval has passed. paint stamps paintedAt_, and setClock swaps the clock and resets the stamp. PacedPump uses the same pattern with kLoopPumpInterval. Win32ListView does it too, but reads steady_clock directly and starts from a zeroed time_point. I am moving all three onto one platform pacing object that holds the interval and clock, answers due(), and records done(). StatusPace then only forwards: it builds the pacer with kProgressInterval, asks due() in paintIfDue, and calls done() in paint. I keep Clock as an alias of the shared clock type so callers and tests that pass their own clock do not change.

The details must match exactly. The first check is due, and an elapsed time exactly equal to the interval counts as due. setClock has to drop the old stamp, because it was read on the other clock. The list view gets the same "first change after a quiet spell paints at once" behaviour. Tests should step a fake clock through those three points.